In the run generation, the dispatcher frees scratch stores 24..31 when a command returns. Commands still fill those stores with intermediate images anyway, for example the colour oblique chain's copy of the joined channels in store 24. On an 8000 x 8000 model that wastes about 768 MB that nobody will ever look at. A command needs a way to know its scratch output will be thrown away so it can skip it. A command that runs another command and then reads the scratch stores must still get them filled.

Today the dispatcher's Squeeze path wraps the procedure call in a Settle guard. In the run generation it later frees stores 24..31 through freeScratchStores. The procedure has no way to tell that this will happen, so it fills those stores regardless. I'll add a module-level flag, scratchDiscarded, and set it from runGeneration_ with a scoped guard around the call. The guard saves the outer value and restores it in its destructor, so nested dispatches and exceptions leave the flag correct. I'm using an RAII guard rather than passing a parameter because the procedure signature is shared by every bound command. I'll also add a CMDKeepScratch guard that clears the flag in its scope. A composite command that calls another command and then reads the scratch stores needs that, because the inner command would otherwise leave them free.

The header declares both the query and the guard. Callers such as colourObliqueChain have to check the flag before filling stores, and slopePairEntries is told through its `kept` argument. A test should check that the flag is false outside any dispatch, in the test generation, inside CMDKeepScratch, and after Squeeze returns. After the guard ends it should be back to the dispatcher's value. Terrain tests should confirm that discarding ends identically to keeping, including under aborts.